When a composed class lives inside a named namespace, its generated decorator and interface header is written at file scope. The interface should be declared in the class's own namespace, and the static calls and factory methods should name the class correctly. Otherwise the generated code fails to compile or resolves to the wrong names.

SaveDecoratorAndInterface writes the text before the marker, then the header includes, then everything after the `<INCLUDES>` marker, then ends the guard. Nothing wraps the interface and decorator declarations in a namespace. So a class whose first module sits in `a::b` gets its interface emitted at global scope. Meanwhile the decorator side is starting to qualify names with the module's namespace: `Qualified` for static calls and a namespace plus forward declaration passed to `AddFactoryMethod`. The header has to match that.

I will take `m_pClass->m_pFirstModule` as the namespace owner. Includes must stay outside the namespace. So the open text goes after `WriteHeaderIncludes`, and the close text goes before `EndGuard`. I reuse `DecoratorTransform::GetNameSpace` rather than calling `GetNameSpaceName` directly, because an unnamed namespace has to be treated as file scope: it cannot be named from outside. A null first module also counts as no namespace. A test should cover a class in a nested named namespace, one in an unnamed namespace, and one at file scope. The file-scope case should produce the same header as before.